The calibration window tests carry helpers and assertion runs that hide what they check. One is a one-use helper on the test rig that opens the Calibrate menu, clicks Full Calibrate and waits for the step window. Another is a group of separate expectations on the finished run's end state. Like the other test files being tidied now, these should state their checks inline and compactly. One failure should then show every mismatched value together, and a reader should not have to jump to a rig method used only once.

The rig in this test file has a `BeginRun` method. It opens the Calibrate menu, clicks `cmdCalAuto` and waits up to 3000 ms for the calibrate window to be visible with its start button enabled. Only `WaysOutOfARun` calls it, and only through `ASSERT_TRUE`. The method adds a name to the rig without making anything clearer. The comment above it repeats the three steps, and the wait condition itself shows what "ready" means. I'll drop the method and write those three steps directly at the single call site in the loop, using `rig.OpenCalibrateMenu()`, `rig.Find<QPushButton>` and `rig.start`. The 3000 ms limit and the `ASSERT_TRUE` stay as they are, so a run that never gets ready still aborts that iteration.

In `FullCalibrationThroughTheWindows`, the end state after the current step is checked by three separate expectations. These cover the cancel button's spoken name being "Done", the status colour and spoken text as a pair, and the flash timer being stopped. I'd rather compare one `std::tuple` of the actual values against one expected tuple of `QString("Done")`, `QColor(0, 255, 0)`, `QString("Calibration Completed")` and `false`. A failure then prints the whole end state at once, and the file ends up in the same style as the HDLC link tests, which are moving to tuple comparisons too.

There are a few things to watch. The expected strings have to be explicit `QString` values so the tuple element types match what `Spoken` returns. The `endsWith` check on the instructions stays a separate `EXPECT_TRUE`, because a suffix test can't fold into an equality. The `ASSERT_TRUE` wait on the cancel text must stay ahead of the tuple check. Nothing about the behaviour under test changes, so the test still pins the same things: the run reaches a ready step window, and it finishes green with "Done" and the flashing stopped.